When a user clicks a link in the web view that points outside the app, such as another site or a mailto address, the URL is sent straight to the operating system. Tests cannot see or intercept this, so they may launch a real browser or mail client. Outside links should go through one replaceable desktop opener, so tests can observe which URL would have been opened.

The navigation tests already check that outside links are not recorded by the app's own URL handlers. The cases are an external https page, mailto, file and script. What no test pins down is where such a link actually goes. Right now the web view probably calls the desktop service directly. That can't be replaced, so a test clicking the 'elsewhere' link would hit the real system opener. I want a single program-wide hook in app/platform/systemhooks.h. A setOpenUrl setter takes a callable that returns a bool, and nullptr restores the default. The web view should route outside links through that hook instead of the direct call. I prefer this to a per-view override because any other place that opens URLs can share the same seam.

The test installs a capturing opener and clicks the link via evalJs. It then uses processUntil to wait, since the navigation is asynchronous. The hook is reset before asserting, so a failure can't leak the fake into later tests. It should pin that exactly one URL arrives, that it equals https://elsewhere.example/page, and that recordedUrls stays empty.